Under heavy load, with every core busy, beats come out late or go missing. Every thread, including the real-time ones, can be held up for about 100 ms, and the current margin for beat-timer lateness is far smaller than that. Beats should stay on time even on a fully loaded machine.

Today kCueMargin is 30 ms. With 240 ms held, that hands beats over 150 ms ahead, which is one period at the highest tempo. A stall of around 100 ms eats that margin, so a beat's frames get written after they should already be playing. I want to raise the margin to 150 ms, so beats go 270 ms ahead. Raising the buffering instead would add latency to everything, not just cover the timer's lateness. The larger margin pushes `ahead` past the period, and the timer service clamps `ahead` to 0..period in setEvent, so that clamp has to go. Negative values should still become zero. The interface comment should say that `ahead` may exceed the period and that calls still arrive early and in order.

There is a second problem in PeriodicTimer::runEvent. The stall check compares Clock::now() plus ahead against the due time. Once ahead reaches a full period, that sum marks a wake-up a whole period late as stalled even when the call is not yet due, so the call would get dropped. The check should use the plain current time. Then a call woken late but still due, thanks to `ahead`, is made rather than skipped. The timer test should pin this down with a 50 ms period and 80 ms ahead. It should check that the first call carries index 1 and comes at arming, that each later call runs more than 60 ms before its scheduled time, and that none is dropped.